Several benchmark programs each carry their own copies of the same small helpers. These include reading a statement's query plan, letting pending Qt events run, reading the visible cells of a table view, and collecting PASS/MISS goal lines for a closing summary. The copies have already drifted apart in name, signature and storage. Some call the helper plan, some queryPlan, and one keeps goals as a global list rather than a function. Each benchmark should use one shared version so they report plans and goals the same way.

In this benchmark file, queryPlan, readScreen, settle, verdict, goals and addGoal are defined at file scope. queryPlan prefixes the statement with EXPLAIN QUERY PLAN and collects column 3 of each row. It returns "(no plan)" if the select fails. readScreen walks from the first visible row to the last one, falling back to the model's last row when rowAt returns negative, and sums the string lengths of the cells. Another benchmark has near-identical copies. Two more have a plan() variant that returns an empty list on failure, and one of those also holds a plain global QStringList goals.

I'll put one set of these helpers into the shared bench header as inline functions in shop::bench, and give queryPlan a default empty binds argument so callers without binds stay short. A static local inside an inline goals() gives one list per program. Templating over the differing signatures would only keep the drift alive.

This file then just drops its local definitions. The remaining code presumably resolves the names through the shared namespace, which I still need to confirm. The header needs QCoreApplication and QTableView includes. Callers of the old plan() change to queryPlan, and callers of the global goals change to goals(). The old plan() returned nothing on failure; queryPlan returns "(no plan)", so those outputs gain a line in that case. File-local verdict(const QString&, ...) overloads elsewhere should still resolve correctly beside the shared verdict(bool), and I need to check that. The main test is that each benchmark still builds and prints the same plan and goal lines.